When I start an area capture or text extraction from the library window with Space and then cancel it with Escape, the keyboard focus does not come back to the button I pressed. The button was disabled while the library was busy. After cancelling, focus should land on that same button again, so keyboard users can carry on from where they were.

Today the LibraryWindow constructor places the window, keeps point size across screens and attaches the focus ring with FocusRing::follow. Nothing remembers where the keyboard was. When a capture starts, the busy library disables the button that started it, so Qt probably moves focus off that widget. The capture window then takes activation. When the library window becomes active again, focus lands wherever Qt chooses, not on the button. I want a small widget helper, KeyboardKeeper, that remembers the last focused widget in a window and hands focus back to it once it is enabled and the window is active again. I'm attaching it in the constructor with KeyboardKeeper::keep(*this), next to the focus ring.

FocusRing has its own owns() test: walking parent widgets up to the window. The keeper needs the same "belongs to this window, or to a sheet or menu it owns" question. So I'm moving that test into KeyboardKeeper::belongsTo and having FocusRing call it, guarded by window_ being non-null. That keeps the two from drifting apart. The test should Tab to each of the 영역 캡처 and 텍스트 추출 buttons and press Space. It should wait until the app is busy and another window is active, then press Escape. Once the app is idle and the library window is active again, it should expect the focus widget to be that same button.